A learned airport file takes its per-airport settings (range, parking percentage, max fit and the like) from whatever they hold at the moment it is written. When the save happens later, on another thread or after the airport is left, the file can carry another airport's settings. It should record the settings in force when its data was taken.

Today the header writer, when the mode is learned, reads RANGE, AUTO_RANGE, WEEK, PARK_FAKE, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY, MAX_FIT, MAX_LIVE_SEL and LEARN_SOFT live while it writes. That is fine for a write made right away. Once the data is snapshotted inside a tick and written afterwards, the live globals may already belong to the next airport or to the defaults. I will give the file data a list of name and value pairs, filled when the data is taken. I will also add one function that builds the list from the current settings, so the set of names and their formatting stay in one place. The writer then just emits the pairs it is given. I am not passing a settings struct, because the writer only needs text.

Every place that builds learned data has to fill the list. That includes the park-airport snapshot and the test helpers. If one is missed, its file silently has no settings, so those callers still need a look. The test should set the settings to odd values, take them into the data, reset them to the defaults, then write. The file must still show the values as they were when taken.